Prefetching a picture on a worker thread reads the whole file into memory with no upper limit, so one oversized file can hold a large buffer on a worker. The three places that read whole files from disk (picture prefetch, sound prefetch, sound loading) each do it differently, and the sound prefetch can end up with a cut-off file. Reading should be bounded and consistent everywhere.

Today the image prefetch worker calls `readDiskBytes`, which loops over 64 KiB `fread` chunks until end of file with no cap. The sound prefetch has its own `readSampleFile`. Its loop tests `bytes.size() <= kMaxSampleFileBytes` before each append, so it can overshoot the cap by up to one chunk, then stop and return a truncated prefix instead of refusing the file. The synchronous sound loader has a third reader, `readDiskFile`, which is the most careful of the three. It checks `file_size` against the cap, refuses missing, empty or oversized files, clears its output and returns false. I want one shared reader with that refuse-when-too-large behaviour, used in all three places, rather than patching each copy.

For pictures I set a prefetch cap of 64 MiB. A larger file is probably left empty on the worker, and the loader then reads it itself. The matching check only uses prefetched texels when the worker decoded the very bytes the loader holds, so an empty prefetch should simply fall back to the loader's own read. Tests should cover a missing file, an empty file, a file exactly at the cap (kept) and one byte over (refused, with an empty buffer rather than a partial one).